Once a sheet is scored, the operator can save the text report, and that is all. The profile page cannot be printed or saved as a PDF. Closing the window also happens with no warning when the report never reached a file, for example because the automatic save failed, and the scored results are then lost. The operator needs a way to print the profile page or save it as a PDF. Closing the window should warn when results would be lost, with three choices: save them first, quit anyway, or stay.

The dialogs class today offers only a few things: an error report, a report-path save dialog, and a results-table failure message. Each is a virtual method, so tests can override it with a scripted subclass. The form never shows a box, a file dialog or a print dialog directly. It goes through m_dialogs. That pattern should carry over, so I'm adding three more virtual entry points. askAboutUnsavedResults returns a three-way choice: Save, Quit or Stay. askProfilePdfPath returns a path, empty when the operator cancels. askPrinter takes a QPrinter by reference and returns false on cancel. The form can then record m_resultsUnsaved and m_reportData, and its close handling can ask before losing anything.

For the unsaved-results question, a QMessageBox with StandardButtons would give the wrong captions and the wrong roles. So I'm adding custom buttons with explicit roles. "Сохранить…" takes AcceptRole and is the default button. "Выйти без сохранения" takes DestructiveRole, and "Отмена" takes RejectRole. I'm also setting Отмена as the escape button, so Esc or closing the box means Stay and never silently quits. Anything that isn't save or quit maps to Stay, which covers a null clickedButton too.

For printing, the profile is a single page, so no page range is offered. I'm restricting options to PrintShowPageSize. That also leaves out "print to file". File output goes through the dedicated PDF save dialog instead. The form probably writes that path itself and refuses to write through a link or onto a device; that still needs a look. The header needs a forward declaration of QPrinter, and the source file needs QPrintDialog and QPushButton. A test can stand in for askPrinter by pointing the QPrinter at a PDF file. It should then check that cancelling writes nothing, that the proposed PDF path is the one offered, and that the page reads back with the expected text.